The translation consistency checks become slow and use a lot of memory on large tables. For every changed row they keep full case-folded copies of the old and new texts, plus the new text as typed, and they use those strings as map keys. Building each copy also makes several ICU calls per character, even though most labels are plain ASCII. I want the checks to be cheaper in both time and memory. The results must not change: two texts must still count as saying the same thing exactly when their consistency keys match.

Today ConsistencyKey trims end marks and the blanks around them, collapses inner runs of blanks into one space and case-folds every code point into a fresh u16string. Each step goes through ICU. next uses U16_NEXT, isBlank calls u_isUWhiteSpace, isWordLetter and isDigit call u_isalpha and u_charType, and appendFolded calls u_foldCase. The checks then store these strings per changed row and group rows in hash maps keyed by them, so every row pays for at least two string allocations, and the maps hash and compare whole strings.

I want a 64-bit hash of the key that never builds the key. I will move the key loop into a template that passes each UTF-16 unit of the key to a callback. ConsistencyKey appends those units to a string, and the new hash function feeds them into FNV-1a. Because both go through the same loop, they cannot drift apart on trimming, blank collapsing or folding. The loop must emit a folded supplementary code point as its lead and trail surrogates, in that order, exactly as appendFolded does. I considered hashing the finished key with std::hash, but that still allocates the string, which is the cost I am trying to remove.

Zero has to mean an empty key. The checks skip rows whose old or new key is empty, and after this they will test for zero instead. So the hash returns 0 only when the callback never ran, and if a non-empty key happens to hash to 0 it is mapped to 1. The header comment will state that promise. A 64-bit hash can still collide. The checks file will therefore keep groups by hash but compare the actual texts before naming a row. Its map types change, its key record becomes a vector indexed by row, and the header gains cstdint. Those parts need care when I get there.

For speed, each predicate gets an ASCII fast path that must agree with ICU. isBlank takes space and tab through carriage return, which is the ASCII part of Unicode White_Space. isWordLetter takes only A to Z and a to z. ASCII has no marks, and OR-ing 0x20 cannot pull a punctuation character such as '@' or '[' into the a to z range. isDigit takes '0' to '9'. A new foldCase lowercases A to Z and passes other ASCII through, which matches default folding. Everything at or above 0x80 still goes to ICU. In next, any unit that is not a surrogate is returned directly. Surrogates, including unpaired ones, still take the U16_NEXT path, so lone surrogates behave as before. appendFolded switches to foldCase so its output matches the loop's.

ConsistencyKey should return the same strings as before. It now reserves the length of the whole input rather than of the trimmed text, which only affects capacity.

Tests should check that the hash is 0 for empty input and for texts made only of blanks and end marks, and non-zero otherwise. Texts that differ only in case, inner blanks or trailing end marks should get equal hashes, and texts whose keys differ should get different ones. ConsistencyKey outputs must stay as they were, with cases that include tabs and newlines, ASCII punctuation, non-ASCII letters and digits, combining marks, a supplementary character whose fold is also supplementary, and a lone surrogate. At the checks level, a test should show that results match the string-keyed version.